With --bzero, only unsigned 16-bit data gets the unsigned-offset header form (BITPIX 16 with BZERO 32768). Unsigned 32-bit data needs the same treatment, as BITPIX 32 with BZERO 2147483648, in both the primary array and REGION extension headers. Without it, such data cannot be written correctly.

At present WriteWithOptions applies the offset only when HoldsUnsigned16 is true. UseUnsignedOffset then hard-codes BITPIX 16, and UnsignedOffsetCards always emits the 16-bit zero. RegionExtensionCards builds the same 16-bit cards for every region. The shared helpers now take a bitpix and derive the zero from it. I stop asking "is this uint16?" and instead ask the document for its offset width through UnsignedOffsetBitpix, which reads offset_bitpix from the data-type table. UseUnsignedOffset takes that value and returns false for 0, so the --bzero path can call it unconditionally. This keeps the rule about which type uses which width in one table. It avoids a second branch on type codes.

In this file, RegionExtensionCards must pass its bitpix through to UnsignedOffsetCards, so each extension carries the matching BZERO. IsUnsignedOffset still decides the encoding afterwards, now for either width. Tests should check that 32-bit data gets BITPIX 32 and BZERO 2147483648. They should also check that types with no offset form leave the header untouched under --bzero.